Marking a variable writable in the plant file is checked only against cycle values and int32 types. A writable station status byte (F5), a block, or a bit of a 32-bit parameter gets past loading, though the driver will never write it. I want one shared answer, kept with the address rules, to "can the driver ever write this?", so the plant file can refuse all such variables up front with clear messages.

Today the gateway's ReadVariable refuses a writable variable in two cases only: when `cycleIndex()` answers, and when the type is int32. `cycleIndex()` answers only for four-character addresses, so a bit of a cycle value such as "01F203" is not caught. The gateway also keeps its own copy of the status index 0xF5, while the address code keeps a private first cycle index. I will move these indices into the address header and add a `WriteBarOf` for a parsed address and one for a declared variable. Both feed a single ordered check: block first, then parameters F0 to F3 (any text length), then F5, then int32, then a 32-bit gate. The 32-bit gate can only be known from a declared variable, because the width comes from the declaration. The gateway keeps its own wording, because the messages speak in plant-file terms.

Tests should pin down several things. "01F0:block" reads as a block, not as a cycle value. Bits of F2 and F5 are barred like the parameters they belong to. The reset index F4 and ordinary parameters stay unbarred. An address the driver's own parser will reject, such as "0G10", is simply unbarred here. A second test on declared variables should cover the bit of a 32-bit parameter.